Sheets read from .xls files should share the workbook's string table the way .xlsx sheets share their shared strings, instead of each sheet holding its own copies. The text pool also carries byte accounting that no longer earns its keep, and a comment about how room lengths are written is out of date.

The text pool hands out rooms from blocks. A text over a quarter of `kBlockChars` gets a block of its own; otherwise it goes into the current block. Every allocation also adds to `m_heldChars`, which `clear()` resets and `capacityBytes()` reports. I now want the .xls string table to sit in one pool behind `useSharedText()`, just as .xlsx shared strings do, so the comment there should name both formats. Once sheets share a pool, a per-pool byte count says little about any one sheet. I am dropping `capacityBytes()` and `m_heldChars` rather than trying to split the count across sheets. Every caller of `capacityBytes()` still needs a look, and probably has to go or work the figure out another way.

The comment on `room()` refers to a `finish()` that doesn't exist. Each room holds a length prefix, which `text()` reads as two `char16_t`s before the characters, and it also returns the ref. The caller writes the length with `setLength()`, so the comment should say that. Tests should check that an .xls text cell resolves through the shared pool to the right string across several sheets. They should also check that texts on both sides of the own-block threshold read back unchanged, including after `clear()`.